Every bitmap button decodes all four of its pictures (up, over, down and disabled) from the resource folder as soon as it is created. This happens even for pictures it may never show, such as the disabled one, and every button keeps its own copies. Opening a window with several such buttons therefore does needless file reads and decoding, and holds more memory than it needs. Each picture should be read only when a button first shows it, and a decoded file should be reused rather than decoded again.

Today the XBitmapButton constructor takes its objectName as a prefix and calls loadPicture four times, keeping the results in the up, over, down and disabled QPixmap members. showPicture then just hands one of them to setBackgroundPicture. All the decoding happens up front, per button, whatever state the button later reaches. loadPicture itself is documented only as returning a pixmap, or a null pixmap when the file is missing or unreadable. Nothing says a repeated call avoids decoding again.

I want showPicture to take the state name instead ("Up", "Over", "Down", "Disabled") and build the file name from objectName() at the moment it paints. The four members and the QPixmap include in the header then go away. On its own this would decode a file on every hover and press, which is worse. So loadPicture has to keep each decoded file for the life of the application and hand later callers the shared pixmap. That makes on-demand loading cheap, and buttons with the same name share one copy. I would rather cache in loadPicture than in each button: the cache then serves every caller, and the button holds no state of its own. The header comment should say that a picture is loaded when the button first shows it.

Some edge cases need care. The file name now follows the current object name rather than the one set at construction, which seems more correct if anything renames a button. A missing file still yields a null pixmap, as before. It is probably worth checking that a null result is not cached in a way that hides a file added later, though at runtime that hardly matters. A test should check two things: that two loadPicture calls for one file return pixmaps with the same cacheKey, and that a button still shows the right picture across enter, press, move, release, leave and disable.